The Liang–Barsky clipping of a segment to a rectangle is written out three times: once for dashed polylines with holes, once in the pixel-segment cutter, and once in the plot's scale clipping of complex segments. The copies should share one implementation so a fix in one reaches all.

Today the helper that gives the parameter interval t0 ≤ t1 of the part of (x1, y1) + t·(dx, dy) inside [gauche, droite] × [haut, bas] is hidden in an anonymous namespace. Next to it, couper_segment repeats the same p/q loop, and couper in the plot code repeats it a third time. The only visible difference is that couper_segment exits early when t0 > t1 inside the loop, while couper tests after the loop. The result is the same either way, because t0 only grows and t1 only shrinks, and a zero p with a negative q returns false in both. So I move the helper out of the anonymous namespace, declare it in the header with the Liang–Barsky comment, and keep the "p·t ≤ q" note in its body. Both cutters then become thin wrappers that take t0 and t1 from it.

For couper, the plot file has to include plot/traits_tires.h. It passes re_min and im_min as gauche and haut, and re_max and im_max as droite and bas. The name "haut" only means the lower y bound, so the mapping holds. Tests should pin down several cases: a segment crossing the rectangle is trimmed to the right ends, one fully outside returns false, an axis-parallel segment outside the rectangle returns false through the p = 0 branch, and one fully inside is left unchanged.